The lost-frame count in the streaming channel is hard to trust and impossible to test. It misjudges restarts, repeats and ID wrap-arounds, especially for cameras whose timestamps are coarse, frozen or absent. It also lives inside the channel, so it cannot be exercised without the whole receive path. We want an accurate count, including on those awkward cameras, backed by thorough unit tests.

Today the channel counts lost frames in handleFrame using the static helper framesSkipped and a FramePace struct, with lastBlockId_, aheadBlockId_ and a bare uint32_t lostFrames_ as members. FramePace keeps a running average of the step between stamps and between host times. It trusts the camera stamp whenever two stamps differ. When a camera puts several frames on one tick, that average comes out too large, or, for a reused id, the limit comes out 0. Either way the judgment of whether a backward jump was a wrap or a restart goes wrong. Because all of this is private to the channel, I can't drive it with synthetic frame sequences.

I'll move the logic into its own LostFrameCounter class and hold one as lostFrames_ in place of aheadBlockId_, pace_ and the bare count, keeping lastBlockId_. FramePace and framesSkipped go away. In the new class the pace keeps a window of intervals and takes the shortest nonzero one as the period. A zero interval marks stamps as coarse, and in that case host times decide first. The channel's .cpp has to call the counter and read the total from it, and the count it reports still needs a look. Tests should use a simulated camera to pin down several cases: stamped, unstamped, coarse and frozen stamps; wraps across 65535 to 1; restarts with and without a clock reset; stray IDs; abandoned frames; and floods of random leaders.